The official program's folder (LOCIRPF) is set from the wrong setting. It depends on whether ROTARECEI is blank, while its value comes from ROTAJAVA. When ROTAJAVA is blank but ROTARECEI is not, declarations are sent to "/". LOCIRPF should follow ROTAJAVA only, and be empty when ROTAJAVA is blank.

In run_program, LOCIRPF is set by testing base::is_blank on ROTARECEI but then trimming and slashing ROTAJAVA. The test and the value disagree. If ROTARECEI is filled and ROTAJAVA is blank, with_slash of an empty trim gives "/", and sending then writes under the filesystem root. If ROTAJAVA is filled and ROTARECEI is blank, the folder comes out empty and nothing is sent, though a folder is configured. The fix is to test the same field I take the value from. I move that rule into a small function, official_program_folder, declared in the header next to on_network_drive, so it can be tested without starting the whole program.

Padded fields matter here. ROTAJAVA is probably stored padded to a fixed width, so a padded blank must count as blank, and " /opt/irpf " must become "/opt/irpf/". A value that already ends in a slash should not get a second one, assuming with_slash leaves a trailing slash alone. The test should pin three cases: a blank ROTAJAVA with ROTARECEI set gives an empty result, ROTAJAVA alone is trimmed and gets a slash, and ROTARECEI never changes the result.